Several UI test fixtures each carry their own copy of the same setup code. One copy writes a fake bitmap into the test folder, queues its path as the open-dialog answer and calls open_Click. Another clicks a line as two mouse-down/mouse-up pairs, and the same four construction lines are written out by hand in several places. The copies have started to drift in style and in the file names they use. I want the standing-construction tests to rely on one shared way of opening a test photograph and clicking lines, with the tests themselves doing exactly what they do today. A fix to how a photograph is opened or clicked should then land everywhere at once.

In StandingConstructionTest the fixture has its own open(name, width, height). It builds a path under app.folder, writes bitmapBytes there with writeBytes, pushes the path onto app.dialogs.openAnswers and calls open_Click. It also has click, line and fourLines, which drive PICTURE1_MouseDown and Picture1_MouseUp over fixed coordinates: 100,100–700,160, then 100,500–700,450, 120,520–150,80 and 680,520–650,90. ProportionsPanelTest and UndoTest repeat the same opening and clicking code in slightly different shapes, with different default file names.

I am moving these into shared helpers next to the fakes: test::openBitmap(app, width, height, name), test::click, test::clickLine and test::clickFourLines. I considered keeping each fixture's helpers and only tidying them, but that keeps three places that can drift. A common base fixture is another option, but it would tie unrelated suites together. Free functions taking app or app.ctx suit every caller, including UndoTest, which still calls PICTURE1_MouseDown directly for its rubber-band step. The file name is probably an optional last argument. This file passes "a.bmp" and "b.bmp" explicitly, because the second photograph must be a separate file from the first. I still need to check what default ProportionsPanelTest and UndoTest fall back to; UndoTest used "foto.bmp" before.

Once the helpers are in place, this file no longer needs BitmapBytes.h, construction/PictureInput.h or image/OpenImage.h, so those includes can go. I keep the thin click and fourLines wrappers, since several tests call them. The refused-construction test calls test::clickLine directly for its two verticals. The same include cleanup applies in ProportionsPanelTest and UndoTest, though UndoTest keeps PictureInput.h for its direct mouse calls.

The tests themselves should not change meaning. The four-line construction needs the exact coordinates above. The refused case must still produce exactly one message. Opening "b.bmp" must still hide VScroll2, HScroll2 and GRANDEZZA. If the shared clickFourLines were to shift any point, the sure-construction expectations would break, so the existing tests are the check that the helpers reproduce the old inputs faithfully.